When I change a span selector (start or end month, start or end year), the three span figures keep showing numbers from the old span. They look current until I click a row again, so they can be misread. Stale figures should look visibly dimmed until the next row click recomputes them.

Right now ShowSpanFigures writes the store's SpanVehicleTotal, SpanTotal and SpanLosses into Edit1–Edit3. The combo box handlers record a new choice in the store, but nothing touches those edits, so nothing marks them as stale. I'll remember the four choices the figures were computed with in an array member. It is seeded from the store when the window is built, so a fresh window doesn't start dimmed. ShowSpanFigures refreshes that array. FiguresOutOfDate compares it with the store's current choices. Comparing values, rather than just setting a flag on any change, means that picking the old choice back un-dims the figures.

ShowFiguresCue applies a dimmed Text colour to the three edits, or an empty palette when the figures are current. It runs after each combo Change, connected after the guarded handlers so the store already holds the new choice. The dimmed colour should probably come from the window's palette per colour group, so it follows a desktop palette change. Tests should cover: not dimmed at start, dimmed after a selector change, undimmed after a row click, and undimmed when the original choice is reselected.